Removing a video of an order should remove only that video, whichever video folder it sits in. Today the remover's test covers just the trial-video folder (试拍视频). The retouched-video folder (精修视频) also needs covering, so that a same-named file in the 90 folder is never taken with it. The call should also return an empty list on success.

Today videoIsRemovedAlone makes a v.mp4 under 试拍视频 and a v.mp4 under 90 in one order folder. It calls TFDelLocalPhotoImg::delPhotos on the video and checks that the video is gone and the 90 file is still there. The test ignores what delPhotos returns, and it never tries 精修视频. A video in the retouched folder could be handled as a photo, with its namesakes beside it removed too, and no test would notice. Whether the remover's folder check really covers 精修视频 still needs a look in the remover. If it does not, the folder check there has to include it.

I am turning the test into a data-driven one with a folder column, with rows "trial" and "retouched". The path is built from the fetched folder. Keeping one test body means both folders are held to the same rule. The check on the return becomes a QCOMPARE against an empty QStringList, which I take to mean nothing failed. The test should pin down three things: the video is deleted, the 90/v.mp4 namesake survives, and nothing is reported back.